The address sample that previews a label does not draw the separator between the call sign and the name the way it prints. It uses the window's small font instead of the name's font, so the preview misleads about spacing and look. Also, when the user types an address, a lone "-" shows in the sample even before anything has been typed. The separator should match print: the name's font, black, and measured in that font. For a typed address it should appear only once there is a call sign or a name to separate.

Today the sample composer sets the separator label, LGuion, in the window's font. The existing test in the format case even pins this, asserting that the separator never takes a font of the format and equals FuenteVentana(). On paper, though, the " - " sits in line with the name and prints in the name's font. So the preview's width and height for that piece are wrong, and the name that follows is placed off its printed position. The rule for the call-sign case stays the same: the caption is " - " when the call sign is shown, and its visibility follows whether the name is printed. What changes is how it is drawn.

I'll have the separator take the name's font, the same one FuenteDe(f[ENombre]) yields. Its colour becomes 0, which is black. Its width is measured by AnchoTexto in that font, as every other label already measures its text in its own font. An alternative would be a fixed font for the separator, but that would drift again as soon as the user changes the name's size. Tying it to the name's font keeps preview and print in step. In the format test I'll assert that the separator's font equals the name label's font rather than the window font. In the per-sample test I'll check font, colour and width only when the call sign is shown, because otherwise the caption is empty and those values mean little.

The second problem is the typed-address path. The sample starts from MuestraInicial(), and probably nothing clears the separator when both typed fields are empty, so a bare dash stays in view. The separator should depend on what was typed. With neither a call sign nor a name it should be empty. With either one, or both, it should be " - ". This belongs in ComponerMuestraDireccion, which handles the typed texts, so I need to look at how it gets the call sign and the first typed entries.

A data-driven test covers the four combinations of an empty or filled call sign and name. It sets all six print flags on, fills indicativo and the typed array, composes with Formato(12, 12), and compares the separator's caption. That pins down the empty sample without disturbing the cases where something was typed.